The board-paced benchmark reports only how much CPU the window process uses during each capture, as a percentage of one core. That misses a second cost that matters for idle power: how often the process's threads wake up. A window can use little CPU and still wake many times a second because of short timers or polling, which keeps the machine from idling. Each capture line should also report how many times the window process woke up and the rate per second, so we can judge idle behaviour and catch regressions.

At the moment, boardPaced starts the window process for each capture and reads its CPU time through procCpuSeconds, which walks /proc for the pid. It waits on waitForReadyRead until a line arrives, reads the CPU time again and prints the CPU share against wall time. Wake-up frequency, which is a separate problem from CPU share, is not measured anywhere. Linux already counts it for each thread as voluntary_ctxt_switches in /proc/<pid>/task/<tid>/status. Each voluntary switch is a thread going to sleep, and the thread must be woken before it can sleep again, so summing this value over all threads gives a good count of wake-ups.

I'll add a helper next to procCpuSeconds that lists the entries in /proc/<pid>/task, reads each status file, finds the voluntary_ctxt_switches: line and adds up the numbers. In boardPaced I take a reading next to cpu0 before the wait and another next to the closing CPU read, subtract them, and print the count and the count divided by wall. Non-voluntary switches are left out because those happen when the thread is preempted, not when it blocks, so they say nothing about timers or polling.

There are edge cases. A thread can exit between the directory listing and the file open. That file is just skipped, which means a thread that ends during a capture can make the count low, or in theory make the difference negative. If the process has already exited, the helper returns 0. I accept both, since this is a diagnostic, not an assertion. The value is only printed and does not go into shares or into ok, so whether a capture passes stays the same. To check it, run a capture and confirm the rate is nonzero and plausible, and that it goes up when a short timer is added to the window.